Several source files each carry their own small helper for lowercasing strings or comparing them case-insensitively. This file has one too, used to decide whether a picked file's extension differs from the dialog's default suffix. The copies disagree: some use the locale-dependent std::tolower and some lowercase only A–Z. We want one shared ASCII case-folding behaviour used everywhere, so the extension check matches the rest of the project.

Today the open dialog's FinishWindow lowercases two copies of strings with a local Lower helper. One copy is the extension from ExtractFileExt with its leading dot stripped when non-empty; the other is the dialog's defaultSuffix. It sets ofExtensionDifferent when the two differ and clears it otherwise. Lower uses std::tolower, so the result can depend on the C locale. Other files repeat the same idea with an A–Z-only lowercasing, so the project has no single rule. I'm moving this file onto the shared platform/Ascii.h helpers and calling EqualsIgnoringAsciiCase directly. Building two lowered strings only to compare them is wasteful, and a direct compare also says what is meant. With that, Lower and the <cctype> include go away here.

The condition stays the same: an empty suffix still clears the flag, and an empty extension against a non-empty suffix still sets it. A test should cover a mixed-case match such as "JPG" against "jpg" (flag cleared), a real mismatch (flag set), a file with no extension (flag set), and an empty default suffix (flag cleared).